A DArT report's Reproducibility column cannot yet be used, so markers cannot be filtered by a minimum reproducibility, which is what the --min-reproducibility option needs. The CSV splitter also only handles commas, while reports may be separated by tabs or semicolons.

The header declares split_csv_line(const char* line), and it splits only on commas. A report exported with tabs or semicolons therefore comes back as a single cell. I want to give it a separator parameter that defaults to ',' so that existing callers keep working. One edge case matters: when the separator is a tab, skipping leading white space must not eat the tab itself, or an empty cell would disappear. So the leading-whitespace loop has to stop at the separator. The quoted-cell path and the plain-cell path both have to test for the separator instead of a hard-coded comma.

Next I declare silicodart_reproducibility(data_file, log). It returns one double per marker row, in row order, for the --min-reproducibility filter. Any cell that is not a number from 0 to 1 is fatal, and the message names the row, the column and the file. The tests should check the values from report.csv and the exact message for "1.5", "x" and an empty cell.